When a print job names a file that is not a regular file, such as a directory, the filter's error reads "cannot read print file ... : <errno text>". Because errno can be left nonzero from an earlier call, the message may quote an unrelated system error instead of saying the file is not regular. Stat failures and non-regular files should give separate, accurate messages. Separately, the local uppercase helper should be dropped in favour of the shared one.

Today `TalvernToPdfJob::Run` runs `::stat` on `args->file` and folds two failures into one branch: stat failing, or the result not passing `S_ISREG`. The message then picks `std::strerror(errno)` whenever errno is nonzero and falls back to "not a regular file" only when errno is zero. But `::stat` succeeds for a directory or FIFO, and nothing resets errno beforehand. Any leftover value from earlier work in `Run` would probably show up as a misleading reason. I'll split the check. A failing `::stat` still reports "cannot read print file ... of <shownName>: " plus `strerror(errno)`, which is meaningful there because stat just set errno. A non-regular file gets its own message saying the print file of `shownName` is no regular file. The size check against `limits.MaxReportBytes` and the assignment of `reportPath` stay as they are.

The file-local `Upper` helper duplicates an ASCII uppercasing routine that probably lives in "pdf/programs/ProgramArguments.h" as `UpperAscii`. I'll include that header, delete `Upper`, and use `UpperAscii` for the "NONE" comparison on the esc file option. I still need to confirm that `UpperAscii` has the same signature and ASCII-only behaviour. Tests should cover three cases: a directory passed as the file gets the non-regular message with no strerror text; a missing path gets the "cannot read" message with the system reason; and an esc option of "none" in any case is still treated as empty.